When the receiver exchange runs over SSH, its SFTP session leaves nothing in the Ftp tab's log. Over FTP the same tab shows every command and reply. Users cannot see what the exchange asked for or what failed. The Ftp tab's status can also keep saying the login failed even after a later login has served its requests. The SSH session should log its commands, outcomes and connection lines to the Ftp tab in the GUI, and on the command line with verbose. A stale login-failure status should clear.

Today the command line's useSsh takes the CliContext and the verbose flag just so the remoteFiles factory can connect each new SftpRemoteFiles' logLine to ctx.err. That only gives the raw lines from the file layer, and only on the command line. RemoteReceiverLink, which actually drives the SFTP session, connects logLine only to reset its activity timer. So the GUI never sees any of it, and nothing records which operation ran: connect, ls, get. Nothing records the result either.

I want the link itself to produce the session log. It should tag each line with a kind (Command, Reply, Status, Error) and hand it to a callback. ReceiverExchange re-emits that as a sessionLog signal. Both consumers then listen at one place. The GUI maps the kinds onto the Ftp messenger's line kinds. The CLI, under verbose, writes each line to ctx.err, whatever its kind. That makes the per-files connection in useSsh redundant, and keeping it would print the file layer's lines twice. So useSsh drops ctx and verbose and only applies the SSH options. Hooking the log at the link rather than the factory also covers lines the factory never sees, such as the listing counts and the error texts.

For the stale status, I record the failure message that was shown. When the exchange finishes, I clear the tab status only if it still shows that exact text, so newer messages survive. Tests should pin down that a verbose CLI run over SSH prints each line once, and that a failed connect logs an Error line. They should also check that a later successful exchange clears only an unchanged failure status.